Reading a whole file into memory walks it one character at a time through stream iterators, which is slow for large inputs. It should read in bulk and still handle non-seekable sources, returning the same bytes and the same failure results as before.

ReadWholeFile builds its vector from an istreambuf_iterator pair. That pulls each char through the stream buffer separately and grows the vector blindly, with a char-to-uint8_t conversion per element. An obvious alternative is to seek to the end, size the vector from tellg and do one read. I avoid it because it breaks on pipes and device files and can misjudge a file that changes size. Instead I read into a 64 KiB stack buffer in a loop, appending gcount() bytes each pass. The loop continues while read succeeds or gcount() is positive, so the final short chunk is kept even though read sets eof and fail.

The later in.bad() check still decides real errors. The open check is unchanged, and the iterator include can go. A test should cover an empty file, a size that is an exact multiple of the buffer, and a size one byte beyond that. Each should round-trip byte for byte.